When the tape or memory panel is shown, or the window is centred, the main window can grow or sit partly off the screen's usable area, so its edges or title bar end up hidden beyond the screen or under the taskbar. The window should always stay fully within the available screen area, unless the window system is managing it (maximised, full screen or minimised).

Today UpdateLayout recalculates the calc panel size and toggles the tape and memory panels, but it never checks where the frame lands afterwards. A window near the bottom or right edge therefore grows past the edge. Centre positions the frame using Layout::Centred over the screen's availableGeometry. If the frame is larger than that area, the result can still push the title bar out of reach. I want one shared step that runs after both operations. It reads frameGeometry, clamps it against availableGeometry through a pure helper in Layout, and moves the window only when the position actually changes. Putting the clamping maths in Layout, beside Centred, keeps it testable without Qt.

There are a few edge cases. I skip maximised, full-screen and minimised windows, because the window system places them. If the window has no screen yet I fall back to the primary screen, and if that is also missing I do nothing. Tests for the helper should cover several cases: a rect already inside is unchanged, rects overflowing right or bottom shift back, rects off the left or top snap to the area's origin, and an oversized rect keeps its top-left corner visible.